The permutation-based interpolated reads are compiled for any GCC, but they rely on vector extensions that older GCC releases lack, so the build can break there. The build should work on older GCC by falling back to the one-by-one path. Newer GCC should keep the fast path.

Today the vectorised read path is guarded only by a check for GCC that is not clang. The comment I am adding says the permutation reads need GCC's vector extensions, with shufflevector available since GCC 12. So on earlier GCC the code inside that block probably fails to compile. The one-by-one interpolation above it stays available as a fallback. I am keeping the guard in one place by defining WENDLE_READS_BY_PERMUTATION as 1 for GCC 12 and later and 0 otherwise, and gating the Vectors templates on it. Repeating the version condition at each use would risk the conditions drifting apart.

Another file also has to change. The avx512f-targeted interpolateReads currently depends only on WENDLE_TARGET_VERSIONS, and it probably uses these vectors. It needs the new flag as well, so it should require both. I still need to check that the scalar fallback is chosen when the flag is 0. A test should confirm that both paths give matching outputs and that the build succeeds with and without the flag.